The recipe controller has three ways to bring records into the library: loading from disk, adding a single recipe, and importing a batch. Each carries its own copy of the code that stores records in the library's tables and hands them to the cuisine, course and ingredient indexes. The copies have already drifted. For example, loading schedules index filing even when indexing is off, while importing does not. Any future fix would have to be made in several places. All three paths should store, replace and index records in one consistent way, with no change to what users see.

Today the storing logic lives in two places. importRecipes takes the write lock and reserves space in m_recipes. For each record it removes a displaced record's name from m_names, collects that record as replaced, and writes the slot, m_names and m_plist. addRecipeToDictionaries does the same for one record, but tracks a single replaced pointer and tests slot != recipe before checking that the slot is non-null. The effect is the same, but the shape differs. Handing records to the indexes is also written twice. readRecipes calls deferRecipes on the three indexes when m_indexing is set, and later queues fileDeferredIndexes unconditionally. importRecipes does the deferral and the queued call together, inside the m_indexing check.

The cause is plain copy-and-adapt, and the load path shows where that leads. With indexing off it still queues fileDeferredIndexes for nothing. Its comment about why filing happens on the main thread also differs from the one in import. I want one helper that stores a list of records under the lock and returns the records it displaced. I want a second helper that defers records to the indexes and queues the filing call, both behind m_indexing. Import then becomes removeFromIndexes of the stored result, followed by the deferral. addRecipeToDictionaries becomes the same removal, followed by an immediate addToIndexes of the one record.

I am not routing the single-record path through deferral. A recipe added on its own probably needs to show in the indexes right away, and it currently gets that, so it keeps the direct addToIndexes. I am also leaving readRecipes' own locked block alone. It works on the loaded snapshot and collects its replaced list differently. Folding it into the store helper would mean checking that its bookkeeping matches exactly, and that is a separate step. Only its deferral moves to the shared helper.

Ordering needs care. On load, the filing call is now queued when the records are deferred, earlier than before. It is still queued ahead of postReload from the same thread, so the main thread files the indexes before the reload handling runs, as it does now. Deferral still happens before the records are written into m_recipes. That is fine, because the queued filing only runs later on the main thread, and the indexes never read the library tables from another thread. With m_indexing false, nothing is queued any more. I still need to confirm that fileDeferredIndexes, or anything that relies on it having run, has no side effect beyond draining the deferred queues.

The store helper must skip a null slot, since operator[] creates one for a new ID. It must treat the same pointer being stored again as no replacement, so it doesn't strip that record's name and then re-add it. A batch that contains two records with the same ID should come out as before: the later one wins and the earlier one is reported as replaced. The header needs declarations for both helpers. Nothing outside the class should be affected.

Tests should cover several things. Importing a record whose ID already exists removes the old record from every index and from m_names, and leaves the new one findable by name. A single add that replaces a record behaves the same way. After load or import with indexing on, the indexes hold the new records once the event loop runs. With indexing off, nothing is deferred and the load still finishes and posts its notifications.